Several screens work out a waypoint's distance from the aircraft themselves, each with its own copy of the same expression, while the nav database file keeps an equivalent calculation private. That file also has two nearly identical loops for walking its index bins. The nearest-waypoint search reads each bin's records in order, but the name search seeks before every single record. It also uppercases text in its own way rather than the way the rest of the SD-card code does. I want one shared distance calculation and one way of reading bins, with nearest and search results unchanged.

Today the anonymous namespace in this file has a distance_to helper that computes the kilometres from g_gps_lat and g_gps_lon to a WaypointRecord. Only nav_nearest_navdata and nav_nearest_user use it. The waypoint select screen and the waypoint list menu each repeat the same nav_distance_km expression inline and then format it. nav_nearest_navdata and nav_search_navdata each walk the index bins on their own. The nearest version calls read_bin, seeks once to the bin's start and freads NavDataRecord entries one after another. The search version seeks before every WaypointRecord it reads, and it folds case with std::toupper.

First I make the distance calculation public as nav_wpt_distance_km, outside the anonymous namespace, so the screens can call it. With that in place, the screens' copies can go, along with the waypoint select screen's gps include. The other files need a declaration for it. The unitdata/autopilot.h include probably supplies a declaration this file now relies on, but I still need to check which one.

For the bins I write a single reader, read_bin_records. It takes the bin number and a visitor, and hands each record's WaypointRecord and file offset to the visitor. I make it a template on the visitor rather than using std::function or a plain function pointer. The nearest pass needs to capture plat and the search needs key and len, so a bare pointer won't work. A template lambda avoids the allocation and the indirect call, which matters on this hardware. The visitor returns a bool so the search can stop. The reader's own return value tells the outer bin loop whether to carry on.

The edge cases have to behave as before. If a bin cannot be read, or its seek fails, the reader returns true so the next bin is still tried. This matches the old continue in both loops. A short read ends that bin only, like the old break. When the search fills its page, the match lambda returns false and the outer loop returns. That is the old early return, with the same index and count handling. One detail needs checking. The search used to read a bare WaypointRecord at each pos, and now it takes the wpt member of a sequentially read NavDataRecord. This only gives the same data if wpt sits at the start of NavDataRecord and RECORD_SIZE equals sizeof NavDataRecord. The nearest pass already assumes that, so it is probably true, but I'll confirm it against the header.

The case folding moves to sd_char_upper for both the key and the record name, and cctype goes away. That helper is probably locale-independent ASCII folding, which is what names on the card should get. I'll check it treats non-letters the same way std::toupper did in the default C locale, so existing search keys still match. The other files are being tidied in the same pass: shared distance formatting, fly-to, character stepping and route first-page helpers. This file's share is the distance function they call.

Tests should pin down several behaviours. Nearest results for a fixed GPS position should be the same set, with the same distances and offsets, across the five neighbouring bins and across the antimeridian wrap. Records outside the latitude window or of non-admitted type should stay excluded. A search should return the same matches in the same order. It should be case-insensitive, and it should stop exactly when the match limit is reached. An unreadable bin should be skipped, and a truncated bin should cut off only its own tail. The list screens should show the same distance text as before for a given position.